The parameter file reader spells out the file layout as six nearly identical loops, one per block (P, K, KC, PC, PS, KS). Each loop has its own cell count and its own choice of integer or real. Any other code that needs to walk or edit these values has to repeat that knowledge and keep it in step by hand. I want the block order, sizes and number kinds described once. I also want one way to read or write a single cell by block and index, with the integer blocks staying whole numbers. Reading an existing file must give exactly the same values as it does today.

Right now READ_PARAMETER_FILE skips a header line before each block and then reads a fixed number of lines. That is 31 reals into P, 20 ints into K, 10 reals into KC, 20 reals into PC, 10 reals into PS and 10 ints into KS. The counts and the int/real choice exist only as literals inside those loops. The note that a file ending inside the KS block leaves the rest at 0 sits on the last loop. The structure is duplicated, and nothing else can reuse it.

I'll describe the blocks in a table, kParameterBlocks. Each entry gives the vector, the cell count and whether the values are Integer or real. The reader then becomes one loop over that table: read the header line, then read b.cells values with ReadInt or ReadReal. To store a value without a switch in the loop, I'm adding SetCell and CellValue, keyed by a Cell of vector and index. I prefer a generic accessor over handing back references into the set, because K and KS are integer arrays. SetCell takes a double and passes it through the existing round_half_even for those two. A value that came from ReadInt survives the trip through double unchanged, and a fractional value from an editor rounds the same way as elsewhere in this file. CellValue's switch covers every Vector and returns 0 after it, so the compiler doesn't warn about a missing return.

The table has to list the blocks in the file order P, K, KC, PC, PS, KS with the counts 31, 20, 10, 20, 10, 10. K and KS must be marked Integer, otherwise a file gets misparsed silently. Vector, Number, Cell and the table probably belong in the header next to PARAMETER_SET. Any writer or display code that still hard-codes these counts needs a look so it can move to the same table. The truncated-file behaviour stays, since the IOResult check after the loop is untouched, so I'm moving that comment above the loop.

A test should read a full known file and compare every cell with the values the old reader produced. It should also read a file cut off partway through KS and check that the missing cells stay 0. Finally, it should call SetCell on K with a half value such as 2.5 and check that the stored value is 2 under half-even rounding, while the same call on P stores 2.5 unchanged.